While a routing pass runs, each routing step can take up to its full time budget, and a connected client's command waits behind the step in progress. Clients therefore see slow round trips during routing. When connections are open, steps should be much shorter so interactive sessions stay responsive. When nobody is connected, steps should stay as long as they are now.

Today StepPass routes up to kStepMessages messages per step. It stops early once kStepTime (4 ms) has passed or the in-flight limit is reached. Steps and session commands interleave on the window's queue, so every command a client sends can wait for a whole step. The budget does not depend on whether anyone is connected. I want RoutingPass to learn from Router whether sessions are open. When they are, the step uses a much smaller time budget (750 µs), and otherwise it keeps the 4 ms. I'd rather add this as a collaborator callback than have RoutingPass reach into the network layer, because it already gets everything through Collaborators.

In SetupWindow I pass a lambda that checks network_ is non-null and its Registry reports ConnectionCount() greater than zero. The callback defaults to empty, so other constructions of Collaborators still compile and mean "never". StepPass reads it once per step, not per message. A test should pin three things: with no callback or no connections the 4 ms budget applies, with a connection the shorter one applies, and the pass still finishes correctly in either case.